A thread's state on a desktop should belong to that desktop alone. When one desktop ends and a new one is made, often at the very same place in memory (as happens between tests), the thread should start fresh there: no messages left over from the old one, and UiThread::Current().desktop() should be the new desktop. Likewise, when one thread makes a desktop inside the one another thread is using, that other thread should see the new desktop. When the inner desktop ends, it should get back exactly the state it had on the outer one. Otherwise tests leak into each other.

Each desktop already gives the thread a queue of its own. The existing test about that checks that a message posted under one desktop is peeked back with its wParam and nothing else. What I doubt is how a thread finds its state for the current desktop. If that lookup, or a per-thread cache of it, goes by the desktop's address, then a Desktop placed where a destroyed one lived looks like the old one. The thread would keep the old queue, and possibly a reference to the old desktop. The same weakness would hit a worker whose cached state points at the desktop it used before another thread stacked a new one on top. The worker would either miss the inner desktop or, after it ends, not land back on its outer state. I still need to read the lookup code to confirm where the identity comes from.

I would rather key thread state on something that cannot be reused, such as an identity handed out once per desktop, than try to clear caches on destruction. Clearing means every thread has to be reached when a desktop goes. A non-reused identity makes a stale entry simply fail to match. The outer state has to survive while an inner desktop exists, and be found again after it ends. The inner state has to go with the inner desktop.

The tests pin this down. The first uses std::optional<Desktop> with reset and emplace, so the second desktop very likely sits at the first one's address. It posts a message and then checks that the new desktop's queue is empty and that UiThread::Current().desktop() is the new one. The second uses promises to order two threads. The worker posts 1 on the outer desktop, finds an empty queue once the inner one exists, and posts 2 there. After the inner desktop ends, it must see 1 and only 1, so message 2 went away with the inner desktop.